Some integer ARM attributes hold the value of an enumeration, but a report prints them as bare codes, which readers cannot use without looking the codes up. When an attribute is marked for it, a report should print the enumerator's name as a text. It should fall back to the code when the enumeration has no name for that value. Display should keep showing the code. Attributes that are not marked should report exactly as before.

Today arm_report handles every ArmKind::kInteger attribute by passing e.integer() to arm_print_integer_value. Nothing in the path consults the slot's type, so an integer that is really an enumeration's value comes out as a number. ArmEngine::integer() reads the value either directly from the holder or through a select's alternative, and falls back to attr.unset_integer when the select is missing.

I want this opt-in per attribute row, so I'll add a flag, kArmReportEnumName, next to the others documented in the header comment. I'll also add an ArmEngine helper, enumerator(). It returns a name only when there is a value holder, attr.value is set, and the attribute has no alternative (the integer is held directly, not through a select). It then asks the slot's VeskType for enumeratorName(integer()). If anything is missing or the code names nothing, it returns null, and arm_report prints the integer as now. I'm not changing the display side, so codes remain visible there. Deciding per row, rather than by checking every integer slot's type, keeps existing reports stable.

The helper depends on slotType() and enumeratorName returning null when there is no type or no match. That needs a look. Separately, the its_workpiece node rows move into a shared macro in the header, and the factory becomes arm_factory_none, so other feature fragments can reuse them. Tests should cover four cases: a flagged attribute whose code is a known enumerator, one whose code is unknown, an unflagged integer, and a flagged attribute reached through a select, which should still print the integer.